The scripted FTP test server can only listen on 127.0.0.1. Because of that, there is no way to test how the client behaves over IPv6 loopback, for example with EPSV and EPRT. A test should be able to ask the scripted server to listen on ::1, while 127.0.0.1 stays the default.

Today FtpTestServer::Listen takes no arguments. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back from a sockaddr_in. The script type, FtpScript, only carries steps, so a test cannot say which address it wants. The constructor's call to Listen() has nowhere to get one from. I want the address to live on the script, next to the steps, with a chainable setter in the same style as ThenClose and Do, defaulting to "127.0.0.1". That way every existing test stays untouched, and the constructor passes Script.Address() to Listen.

I could add an IPv6-only Listen, but instead I'll have Listen take the address text and pick the family by trying inet_pton for IPv6, then IPv4. Text that parses as neither should throw rather than quietly fall back to 127.0.0.1. The socket, bind and getsockname calls then use whichever record matched, and the port is read from that same record. Listen keeps a 127.0.0.1 default argument. The "bind/listen on" error message should name the address. A test should pin down that a script set to "::1" is reachable over IPv6 and that the reported port is right. It should also check that the default still binds 127.0.0.1.